Multi-keyword search does not work yet. Both the default and the freshly created multi-search objects come back empty, so any caller asking for multi-search gets nothing. Multi-search should return real search objects for a project, the same way normal search already does.

In this seams file, KTDefaultNormalSearch and KTNewNormalSearch already hand back real objects. One returns CKTNormalSearch::GetDefaultObject(project), and the other uses new (std::nothrow) CKTNormalSearch(project). KTDefaultMultiSearch and KTNewMultiSearch are still stubs that ignore the project and return nullptr. The And and SpellChk variants are stubs too. Now that a multi-search class exists, I wire it in by copying the normal-search pattern exactly. The default accessor goes through CKTMultiSearch::GetDefaultObject(project), and the factory uses nothrow new, so allocation failure still shows up as nullptr. That keeps the same contract callers already handle for normal search, and I include its header next to the normal-search one.

I leave the other stubs alone for now. It is worth checking that CKTMultiSearch really provides a static GetDefaultObject taking a CKTProject* and a constructor with that signature. A test should pin down three things: both multi-search seams return non-null for a valid project, the default object is stable across calls, and the new objects are distinct instances.